Streaming analysis of small chunks costs more per call than it should. Each call allocates a fresh buffer for the one window that spans the context/chunk join. The few windows at the tail are summed one after another, so each chain waits on the last. Short chunks are the common case in streaming, so this overhead dominates. The output must stay bit for bit the same as the full analysis. The comments on the cache's invariant should also describe a cache that a later call on the same window grid reads, not only the next call.

Today `tail_energies` builds a local `std::vector<float>` for the window across the join on every call that has such a window. After that it sums the chunk's windows with `window_energies_range`. When only a handful of windows follow the join, they go through one by one, each a serial chain of adds. `StreamAnalysis` already holds working storage reused across calls (`suffix`, `scratch`). The natural fix is to add a `join` vector there too and pass it into `tail_energies`, so the buffer's capacity carries over. I prefer that to hidden static storage because the analysis object already owns the scratch space and the caller controls its lifetime. For the few-windows case, the join window and the chunk windows can run as chains side by side through a routine that takes scattered starts and counts. This only happens when they fit within `kSideBySide`; otherwise the join window goes alone and the rest go through the ranged path as before.

The cache comments need updating too. The invariant was written as "the context starts where the last call's dropped samples end". That is too narrow once a cache may be read by a later call on the same grid, such as a PhaseCache whose start names the position. I'll restate it in terms of the grid laid from the owner's named position. I'll also reword `analyse_stream`'s contract: `dropped` refers to whichever call reads the cache next, and use_cache is false for another grid as well as for a new stream.

Edge cases to cover: t reaching n right after the context windows, a short last window when the chunk ends inside the join window, and an empty or tiny chunk. A test should compare keep flags and energies bit for bit against the full analysis. It should sweep chunk sizes around the `kSideBySide` boundary and windows that straddle the join. I still need to check that the side-by-side sums add in the same order as the other paths.